Rows written by an import end up outside the audit trail. Importing into a database that already has the audit tables commits rows that the audit never recorded, so a later verify reports them as inserted outside the program. The import should put what it wrote on record in its own transaction, together with one entry saying an import happened. The repair tool likewise should audit the changes it makes.

Today AppendBaseline decides which rows to take on record from an id threshold per table. The callers pass a list of TBaselineFrom, defaulting to 0, which means every row. That works when the audit tables are first created. It does not fit an import, which can write rows at any id: rows can be reinserted, and ids of rows audited as deleted can come back. A threshold cannot tell these rows from rows the audit already holds. So I drop the parameter and ask a different question of the data. A row needs a baseline when its last audit row has an empty or missing after_text, meaning it was never audited or was audited as deleted.

I do this with a correlated subquery on audit by tbl and row_id, ordered by a.id descending with limit 1, so it should use the audit's index. Paging stays keyed on id. The start value is qint64's minimum, with the parameter cast to bigint, because zero would skip rows with id ≤ 0. Interpolating the table name is fine since it comes from SchemaTables(). The header comment needs updating, and the TBaselineFrom struct goes away. Tests should check that a fresh database baselines every row, that rows already audited are skipped, and that a deleted and reinserted row is baselined again.